The network list understands 2.4 and 5 GHz networks, but newer radios are only partly handled. A 6 GHz access point gets a wrong or missing channel, width and frequency, because that band has no HT or VHT operation elements. Wi-Fi 7's 320 MHz width is not recognised. Security shows only "WPA" or "WPA2" and never WPA3 or OWE. Users also cannot see whether management frame protection is optional or required, or which roaming aids (802.11k, v, r) a network announces. These values matter when troubleshooting modern deployments, so they should appear in the list. The list should also sort by them, and they should come back when a snapshot is loaded.

Today the record knows two bands, with Band 0 for 2.4 GHz and 1 for 5 GHz. Its widths stop at 80+80 MHz (ChannelWidth 4). Security kinds end at kSecurityWPA3 = 5. DeriveChannelAndWidth works out the width from the HT and VHT operation centres and drops a width whose channels it cannot confirm. FrequencyText guesses the 6 GHz band from CenterFrequency >= 5925000 and carries its own channel arithmetic. SecurityModeText builds its string from WPA.Present and RSN.Present alone, so a WPA3 or OWE network reads as "WPA2". The list has 32 columns.

The root problem is that 6 GHz beacons carry their channel information elsewhere. The HE operation's 6 GHz information holds the primary channel, the width and the centre segments, and the EHT operation can widen that to 320 MHz. I'll give DeriveChannelAndWidth an early branch for Band == kBand6GHz into a new Derive6GHzChannel. That method resets the width and centres, then trusts what the access point announces over the frequency the frame was heard on. I could patch the existing HT/VHT path to fall back to HE data, but the 6 GHz rules differ enough that a separate step is clearer. It also leaves the 2.4/5 GHz behaviour alone. HE width 3 needs care. Centres 8 apart mean 160 MHz, centres more than 16 apart mean 80+80, and a lone seg0 means 80 MHz. In the 40 MHz case there is no SecondaryChannel, so ChannelText and FrequencyText must fall back to CenterChannel0 when SecondaryChannel is 0. The 320 MHz width joins case 3 and uses CenterChannel1. FrequencyText should stop guessing the band and ask ChannelToFrequency with the record's Band, which probably needs that two-argument overload checked or added.

For security I'll add kSecurityOWE = 6 and a kSecurityKindLast, so anything that loops over kinds can probably use it instead of a hard-coded 5. Those loops still need a look. SecurityModeText then walks WPA, WPA2, WPA3 and OWE in that order through SecurityKinds, so DeriveSecurityKinds has to detect SAE and OWE suites in the RSN element. PMF comes from the RSN capabilities bits as No, Capable or Required. Roaming is a bit set: 802.11k from RM Enabled Capabilities (ID 70), 802.11v from BSS transition in Extended Capabilities (ID 127), and 802.11r from the Mobility Domain element (ID 54). Both fit naturally in one DeriveProtectionAndRoaming step after the security kinds. Rates need an EHT path as well, cached like the HE and VHT lists.

Two new columns for PMF and Roaming raise NetworkColumnCount to 34. GetColumnText, CompareNetworks and the view's column headers and saved column layouts all need matching entries. The column-count comment should no longer name a number. The snapshot format stores only entries and blobs, so these values must be re-derived on load and the file format stays as it is.

Tests should pin down a 6 GHz WPA3 network built from a blob. It needs an RSN element with SAE and PMF required, a mobility domain, and extended capabilities with BSS transition. The test checks the channel, width and frequency texts, "WPA3" in the security text, PMF "Required", and the roaming text. It then saves and reloads a snapshot and confirms the same values come back. It should also cover HE 160 versus 80+80 versus 80 from the segment distances, and a 320 MHz EHT case.